The tests and the editor host each keep their own copies of CLAP's host and plug-in extension structs, and spell extension ids as string literals. We want them to use the library's shared CLAP declarations and id constants instead. Then any layout or name drift shows up in one place rather than hiding in private duplicates.

In this test file, a local HostParams struct mirrors CLAP's host side of "clap.params": rescan, clear and request_flush. The get_extension lambda builds a static instance from it, and its request_flush bumps g_flush_requests. The ABI header already declares clap_host_params. I am also adding posix-fd and timer structs and ids there, and other test and host files are moving to them. So the private copy is redundant, and it is a place where the layout could silently diverge from what the plug-in actually reads.

I will delete HostParams and construct clap_host_params directly. The three lambdas stay in the same positional order, so aggregate initialisation still maps request_flush to the third member. I should check that clap_host_params is reachable through this file's existing includes. The gesture tests that count flush requests should still pass, and that confirms the callbacks land in the right slots.